When the program starts in tray mode with tracing turned on, nothing records the random seed the run uses. A run that shows odd behaviour cannot be replayed or compared with another. The trace should log the seed at start-up, but only when tracing is enabled.

In CApp::InitInstance, the tray branch sets m_iRunMode to kRunTray, builds the CMainAppWnd and calls CreateHidden. If that fails it returns false, otherwise it returns true. The trace output goes through the main window's Trace() object, but this path never writes to it, so the seed that rand.seed() reports is lost. I will add one guarded line right after CreateHidden succeeds. It calls m_pMainWnd->Trace().TraceLine with FormatTrace(__FILE__, __LINE__, "rand.seed()", rand.seed()), which ties the value to its source location in the same form other trace lines probably use. FormatTrace lives in platform/Trace.h, so that header has to be included here.

The line must come after CreateHidden, because the trace object belongs to the window. It also stays behind m_bTrace so normal runs write nothing. The settings path is left untouched. A test should check that a traced tray start emits the seed once and an untraced start emits nothing.